Reading and writing image files pulls OpenImageIO straight into several unrelated parts of the program: output-format checks, the PNG previews served to the page, and the mask alpha check each call it themselves. Every program that links this code therefore carries the whole image library, even when it never touches an image file. The image I/O should sit behind one boundary, loadable as a separate module when it is not linked in. Existing callers should keep working unchanged, and a missing or mismatched module should produce a clear error.

Right now the writer's public functions, WriteRgb8Png, WriteImageFile and EncodeImageFile, are plain qualvex functions that use OpenImageIO directly. The library also leaks out elsewhere. The preview code has its own EncodePng in an anonymous namespace that builds a PNG in memory through IOVecOutput. CheckOutputFormat and FormatOf in the format policy create an ImageOutput just to ask for the format name and alpha support. The sampling code opens an ImageInput to look for an "A" channel. Each of these needs the OpenImageIO headers and a link-time dependency.

I want one place that owns OpenImageIO. The real implementations move into an image_library namespace. The public names stay as thin wrappers that call through a table of function pointers from Library(). That table comes from a weakly declared QualvexImageLibrary when the calls are linked in; otherwise the module is loaded with dlopen from beside the file that holds this code, found through dladdr, and checked by size and version. I could simply gather the OIIO calls into one file and keep linking normally, but that still ties every program to the library. The table gives both the linked and the loaded case the same callers. Inside this file, WriteImageFile calls image_library::EncodeImageFile explicitly, so the module's own code never bounces back through the table and into itself.

The preview's EncodePng moves here unchanged in behaviour. It still sets png:compressionLevel to 0 and compression to "zip:0", and it still throws Failure with OIIO's error text when it cannot create an output or when open, write or close fails. Its declaration goes into the writer header so the preview code includes that header instead of OpenImageIO. I also add LookUpOutputFormat, which returns an empty result when no output exists for the extension and otherwise gives the format name and whether it supports alpha. The format policy then tests for an empty Name in place of a null output, and reads HoldsAlpha instead of calling supports. FormatOf becomes a wrapper over the same lookup. The table entry is named LookUpFormat, so I need to check that it is wired to this function. HasAlphaChannel and InspectImage move behind the table the same way.

Tests should cover a few things. An unknown extension still gives the "no image format is known" UsageError. A format without alpha is still rejected. EncodePng output decodes back to the same pixels for both 1 and 3 channels. And a module whose version string or table size does not match is refused with the version message instead of being used.